Splitting text into fields is written several times over. The shared field splitter accepts only one separator character, so the request schedule parser keeps its own multi-separator splitter for cron tokens, at-time lists and clock parts. The plugin re-implements the same loop for translated property names, and module parameters carry a private decimal parser. Each copy can drift in how it handles empty or trailing fields. All of these should use one shared splitting and number-parsing behaviour, with no change in parsing results.

Today this file has a private SplitAt that scans with find_first_of over a set of separators and keeps every piece, including empty ones and a final piece after the last separator. SplitCronParams uses it with a space and then merges runs of empty tokens. AtTimeEntries uses it with ";," for the list and ":" for clock parts. The shared SplitFields does the same job but with find on a single char, so it cannot cover the ";," case, and that is the only reason SplitAt exists.

I will widen SplitFields to take a string_view of separators and use find_first_of, then drop SplitAt and call SplitFields here. Its semantics match SplitAt's. Empty input gives one empty field, and empty fields between adjacent separators are kept. So the cron merging loop and the guarantee that parts[0] exists before Hour24 reads it both still hold. The alternative is to add a second overload beside the char one. But a char argument does not convert to string_view, so switching every caller from '|' or '\\' to "|" or "\\" is caught at compile time and leaves one signature.

Other callers need the same update: parser items, the custom command list and AppDataPath. AddTranslatedProperties's hand-written loop can become SplitFields over ";|" with empty names skipped, which is what the old end > start check did. TrimBlanks belongs with the value helpers, so any file that uses it needs that header. The module parameters' DecimalOf can give way to TryTextToInt, though I still need to check that it rejects partial and empty text the same way. Tests should cover mixed ";" and "," separators, consecutive and trailing separators producing empty fields, double spaces in cron text, and empty property names being dropped.